The randomized edit steps that drive a document through the DOM interfaces never put attributes on an element as nodes. They only set attributes by name or by namespace and value. So setAttributeNode and setAttributeNodeNS go unchecked against Xerces when a document is held in the store: replacing an existing attribute, keeping its place, handing back the old node, and refusing a node that is already in use. The steps should cover both calls, with attributes made with and without namespace information. The store and Xerces must then be shown to agree on the result.

Today `Edit` picks one of eleven operations per step. Attributes are put on elements only through the by-value setters. A new twelfth operation is needed. When `x` is an element, it creates an attribute, either by plain name from `kAttrs` or by namespace, and gives it a value from `kValues`. It then sets the attribute with `SetAttributeNode` or `SetAttributeNodeNS`, choosing between them on `b % 3`. Any replaced attribute goes into `held` so it stays alive, like other detached nodes. If creation returns nothing because the DOM refuses the name, the step ends, which keeps with the rule that refused steps change nothing.

The awkward part is names. If one element carries a bare "z" and a namespaced attribute with local name "z", a later lookup by that name gets whichever of them Xerces' map holds first. The store cannot promise the same order, and the comparison would report a false difference. So I tie the namespace and the qualified name to the same test, `b % 4`: no namespace always goes with "z", and "urn:p" always goes with "p:z". The shared `ns` used to be chosen on `b % 3`. Moving it to `b % 4` also changes which namespace the other by-namespace operations draw, and that is acceptable. The store side probably needs matching work too. It needs a store path for setting an attribute node that puts the new node where the replaced one stood. Lookups by namespace should no longer match bare attributes. An empty local name should find nothing in the Xerces-backed paths.

Edge cases the steps should reach are these. Setting a node already on this element is one. So are a node owned by another element, which must be refused as in use, and a bare node set by namespace, which is left to Xerces. A test should pin down that the returned old node, the attribute order and the values match between the store and Xerces after such sequences.